Several test files each carry their own identical copies of the code that reads the run-record file (one JSON object per line) and picks out the records for one port. One test fixture inlines the same reading logic. The tests should share a single helper for this, so a change to how records are read happens in one place.

Today two test files each define recordsIn and recordsOf, and a fixture's keptRecords repeats the same loop inline. recordsIn opens the file read-only and returns an empty list if that fails. Otherwise it splits the contents on newlines, skips empty lines and parses each remaining line with QJsonDocument::fromJson into an object. recordsOf keeps only the records whose "port" string equals the one given. I am moving both into the shared test-support file that already holds helpers like failureText, and it needs QFile and QJsonDocument includes there. I keep the behaviour exactly as it is, including that a malformed line turns into an empty object instead of being dropped, so no existing assertion changes meaning.

The two test files drop their copies. keptRecords becomes a single call to recordsIn. The shared header probably needs declarations for the two functions, and the test files need to include it, which still has to be checked. One thing a test could pin down is that a missing file gives an empty list. Another is that a trailing newline adds no extra record.